Reusing a saved model instead of training is duplicated per learner: the random forest and SVM classifiers each carry their own copy of the switch and their own override of whether training pixels are needed. Any other learner that saves a model would have to copy this again. Reuse of a saved model should be a shared ability of the classifier base.

Right now the base classifier declares a virtual NeedsTrainingPixels that returns true. CRandomForestClassify and CSvmClassifyProcessAlg each add a ReuseModel setter, a private m_reuseModel flag, and an override that returns !m_reuseModel. The copies are identical, so they belong in the base. I'll put the public ReuseModel setter and a protected m_reuseModel (default false) on the base and make NeedsTrainingPixels a plain non-virtual method that returns !m_reuseModel. The other route is to keep the virtual and leave the overrides in place, but that keeps the duplication. A learner that never saves a model is unaffected as long as nobody calls ReuseModel on it, because the flag starts false.

Both subclasses must lose their setters, flags and overrides. Since the method is no longer virtual, a leftover "override" will not compile, which helps find them. Their Train implementations probably still read m_reuseModel to decide whether to load from the model path. That now resolves to the protected base member, but it is worth checking. Callers of ReuseModel still need a look to confirm they work through the base or the subclass. A test should check that after ReuseModel(true) on either learner the training pixels are not gathered and the existing model is used, and that the default path still trains.